Several problems show up when a terminal folder is used in less than ideal ways. Two vostrel commands can run against the same terminal folder at the same time and interfere with each other. Instead, the second one should be refused with a clear "in use" message.

If the flash chip file has been cut short or cannot be read, start-up blames a partition torn by an update. It should say that the host file is damaged.

A part's files that cannot be used should stop the terminal from starting before any state is loaded.

The start-up line in the parts description should be indented like the rest of the description.

Today `Terminal::Start` loads the registry, opens the debug log and powers on without asking the parts whether their files make sense. Nothing stops a second command from opening the same folder while the first is still writing. I want one exclusive claim per terminal folder. I'll use `flock` with `LOCK_EX | LOCK_NB` on a `terminal.lock` file inside the folder, opened with `O_NOFOLLOW`. The failure text has to tell the two cases apart. `EWOULDBLOCK` means another vostrel command holds the folder and the user should wait. Any other errno is a plain "cannot be locked" with the `strerror` text.

I prefer `flock` to writing a pid file. The kernel drops the lock when the descriptor closes or the process dies, so a crash leaves nothing stale behind. The lock file itself can stay on disk, because the lock belongs to the open descriptor, not to the file's presence. The destructor closes `m_fd` when it is non-negative. The move behaviour of the lock type still needs a look, since returning it by value must not close the descriptor twice. I also still need to check where `Take` gets called, so that the lock is held for the whole command.

For the parts, `Start` will loop over `m_parts` and return the first failing `CheckFiles` before touching the registry or the debug log. That way a refused start changes nothing. The GPS chip's check refuses a `flash.bin` larger than its part, so the load path can rely on it.

In `DecideBoot`, when an image is not complete, the reason currently comes straight from the image's torn description. But a chip file that is too short reads as erased units, which looks just like a torn partition. I'll compute the expected size from `FlashConfig` as (pageSize + spareSize) × pagesPerUnit × Units(), widened to `uint64_t` so the product cannot overflow. I'll compare it against `fs::file_size` of `flash/chip.bin`. If the size cannot be read, or is smaller than expected, the reason names the file, gives either the error message or both byte counts, and says the file is damaged and nothing was torn by a run. `m_boot` keeps the image's torn state; only the explanation changes. This check runs only on the path where an image is already found incomplete, so a healthy chip never pays for it.

The `DescribeParts` header line gets two leading spaces, probably to line up with what each part's `Describe` writes.

Tests should pin down four things:
- A second `Take` on a held folder fails with the "in use" text.
- A truncated `chip.bin` produces the damaged-file reason and not the image's own reason.
- An oversized GPS `flash.bin` makes `Start` fail before the registry loads.
- The description begins with the indented start-up line.